The main window's status bar shows lines for the electronics, positioner, relay, humidity sensor and dispenser, but none for the camera. An operator cannot tell from the main window whether a camera is connected or was lost. Add a camera line that follows the camera window. It must fit beside the other lines without overlapping them.

The main window builds its status labels from a fixed table of fields: electronicsStatus through dispenserStatus, each with a starting text. The ShellDevice enum has no camera entry, so nothing can report a camera line. I am adding a camera value to the enum and a cameraStatus field that starts as "Camera: connecting". The line follows the camera window's own state. It reads "Camera: connected" once a capture runs and "Camera: not connected" before that, and again from the moment a camera is lost until the next one runs. I prefer this to a separate probe of the bus, because the line should match what the camera window shows and not contradict it.

In this file, the layout test walks the fields in order and checks that none overlaps its left neighbour. So I feed the camera field a long text and put cameraStatus between dispenserStatus and simulatedInstrumentStatus. The shell test for the camera window should pin down three things. The first camera report says "not connected". The line then reaches "connected". The label is visible and at least as wide as its size hint.